Some dialog texts are cut off or wrapped out of sight in the controls' actual Polish font. One case is the "Port komunikacji" group box title in the console dialog. Every control's text should show whole, because a truncated label misleads the operator.

In the console dialog template, the "Port komunikacji" group box sits at x 211 and is 64 dialog units wide, with COM radio buttons at 219. A group box draws its title 7 pixels in from each side. In the Polish-capable font, the title probably needs slightly more than the 64-unit box leaves it, so it gets clipped. Widening the box to 67 gives the title room without moving the radios or changing its height of 94. I still need to check that a right edge at 278 doesn't collide with anything to its right.

Shrinking the text or renaming the label would change what users read, so widening is the better fix. The same problem shows in other dialogs: labels, the CLIP text and a left-text check box get small width bumps there. Multi-line buttons also need BS_MULTILINE so their line breaks are honoured. The new test should measure each visible text with DrawText inside its control's text area, in the control's own font. It should check that the text fits in both width and height.